When the loop is switched on and playback is sent past the loop's end, whether by winding on with F or by jumping to a marker, the sound plays on to the end of the document and then stops. This happens even though looping is still on. A loop should end only when the user switches it off. Past the loop's end, play should run to the end of what plays and then come round to the loop's start, and keep cycling there. Without that, a wind during loop practice silently ends it.

In PlaybackRenderer::Render, once a block reaches the boundary or comes up short, the renderer wraps back to the loop start `a` only if `repeat` holds, `b > a`, the block was full, and `boundary == b`. That last condition is the problem. After a seek puts the position beyond `b`, the boundary in force is probably the end of what plays rather than `b`. So when playback hits that end, the wrap test fails and the else branch finishes playback, even though the loop is still on.

My fix is to drop the `boundary == b` requirement. Reaching whichever boundary applies, with repeat on and a full block, then sends playback to `a`, which matches "a loop ends only when it is switched off". I could instead clamp a seek past `b` back into the range, but that would discard the wind the user asked for. Letting play run out and then come round keeps the wind and the loop. The full-block check stays, so a short read still ends play. With `b > a` still required, an empty range can't spin. Without the switch (`repeat` false), reaching the end still finishes, as before.

For tests, I'm giving the renderer's loop table a seek field that is applied right after Begin. One case seeks to 600 with the range 200–400, the switch on, and playback over 0–1000. It should hear 600–1000 and then 200–400 repeatedly. The same case with the switch off should hear 600–1000 and end. A program-level test should also press F while a loop marker is looping and check that the sound reaches the document end and then resumes at the marker start.